Stopping a recording sends the encoder its quit request and then waits. If ffmpeg hangs and never finishes its file, the recording never ends, and neither can the program. A stopped recording should end within a bounded, configurable time even when the encoder hangs. The user should be told that it was cut off and the file may be incomplete.

Right now TRecorder::Stop sends "q" to the encoder and closes the frame pipe. After that the recording is only over when CmdTerminated runs, which depends on the process ending by itself. A hung ffmpeg therefore leaves IsRunning() true for good. I'll add a public FStopTimeoutSeconds, defaulting to 30, and a single-shot FStopTimer that Stop starts. Negative values are clamped to zero. When the timer fires and FCMD is still running, it sets FStopTimedOut and ends the process with FCMD->Stop(). I'd rather do this than kill right after "q", because the encoder has to be given time to finalise the file. CleanUp stops the timer so it can't fire after a normal end. The header comment on Stop should also say that a repeated Stop does nothing.

In CmdTerminated, a timed-out stop whose end status is esStop gets its own message: ffmpeg did not finish within N seconds, and the output may be incomplete. I'll collect this message and the existing exit-code message in one local failure string, so a single ReportError path serves both and keeps the QPointer guard. The test uses a fake encoder that sleeps and a one-second timeout. It should check that the recording ends no sooner than 900 milliseconds after the stop, that exactly one error starts with that text, and that no sleeping process is left behind.